Creating a temporary report file can pick a number whose released ".sub" message is still waiting for the host. Releasing the new file then renames over that message, and it is lost before delivery. New reports should never reuse such a number.

Today OpenTempFile only rejects a number when the ".tmp" name itself already exists (EEXIST). RenameTempToSub then renames onto the ".sub" name without checking it, so an undelivered message of the same number is replaced. I will pull the ".tmp"-to-".sub" name mapping into one helper that both functions share. After creating the temporary file, I check whether the released name exists; if it does, I close and unlink the file and draw again. I check after creation, not before, so a writer of ours that releases in between is still caught.

This breaks the failed-rename test: its blocker directory at reportSA_9.sub now makes the open skip 9. So the blocker has to be created after the open. A new test should plan draws 5 and 8 with reportSA_5.sub present, and expect number 8 to be used with the old message left intact. In the shared test helpers I am also renaming the capture class to ReportOutput, probably to match the Report-prefixed fixtures that use it.